In the teach list, inputs that sit outside any form show up under a made-up form number, for example "2" for a lone "Home page" field. That suggests a second form the page does not have. Such controls should be labelled "page" instead. The check for closed shadow-root components should also only run when a snapshot is taken.

Today `collect()` always runs the closed-shadow-root check. For each custom element (a tag with a dash) that has no shadow root and no child elements, it calls `getBoundingClientRect` and counts it in `out.hidden` if the area is at least 400. That count only matters for the snapshot report, and a forced layout on every such element is wasted work anywhere else. So I am giving `collect` a `countHidden` argument. Only `SnapshotBody` passes true. Any other caller that calls `collect()` without it gets an undefined, falsy value and skips the check. I still need to look at those callers to confirm none of them relies on `hidden`.

On the model side, `Row` gets a `loose` flag taken from `form.loose`. The form column then shows `tr("page")` for loose rows and the form index as a string otherwise. Because the column now returns a QString instead of an int, any sorting on it may need a look. The teach-list test should expect "page" for the homepage field. Numbered forms should still show their index, as "1" does.